The drive-test dialog tests only ever check radio buttons with a mouse click. A radio checked another way, by keyboard or by a screen reader, must also take effect: it should show the mode, have Start run it, and write the command source. Nothing covers that path today. Tests need a way to check a button the way assistive technology does.

The test support file has fixture helpers like ReadTexts and LogTextsOf, but nothing that changes a button's state without click(). A click fires clicked(), so a dialog that reacts only to clicked() passes every test while ignoring keyboard or accessibility changes. I want a free helper that goes through Qt's accessibility layer. It should query the widget's QAccessibleInterface, take its actionInterface, and trigger toggleAction. That is the route a screen reader takes, and it is more honest than calling setChecked directly. The helper needs the QAccessible and QAccessibleActionInterface includes and a declaration in the header.

A button can have no such interface or action, for example when it is disabled. In that case the helper returns false and does nothing, so tests can ASSERT on the result and never toggle by some fallback. The tests should pin down three things. The motion mode radios should set Mode() and the target label. Start should write the matching 6060 value and not the default. The PWM source radio should write 2430 at once.